The engine manager and the foreign engine checker each take several paths as plain strings: the log file, the pid directory, the database URL and, for the manager, the Python interpreter. The constructors and the start functions list these in different orders. The start functions put the pid directory first, while the constructors put the log path first. A caller who swaps two of them still compiles and only fails at run time. I want each path passed by name, so that a mix-up cannot happen silently. Nothing the server does at run time should change.

Today `KestrunManager` is constructed from an executor, then `log_path`, `pid_dir`, `sqlite_url` and `python_path`, all as `std::string`, plus an optional event hub. Each string is moved into its own member. `start_kestrun_manager` takes the same four strings but in the order `pid_dir`, `log_path`, `sqlite_url`, `python_path`, and its comment says it forwards them as (log_path, pid_dir, sqlite_url, python_path). `ForeignKestrunChecker` and `start_foreign_kestrun_collector` have the same split between (log_path, pid_dir, sqlite_url) and (pid_dir, log_path, sqlite_url). Because every argument has the same type, the compiler cannot tell when the first two are swapped. The only guard is that the reordering inside the start functions is done correctly by hand.

Reordering the parameters to agree would remove today's inconsistency. It would still leave four positional strings that any later caller can get wrong. So I'll group the paths into small aggregates with named fields. `ManagerSettings` holds `pid_dir`, `log_path`, `sqlite_url` and `python_path`. `CheckerSettings` holds the first three. A comment on each states that every path is absolute. Callers can then use designated initializers, so each value sits next to its name at the call site. The constructor and the start function take the same struct, so no reordering happens in between. I'm keeping two structs instead of one shared struct with an unused interpreter field, because the checker never runs Python and should not appear to need an interpreter.

Inside the classes, the four or three string members become a single `settings_` member. The public accessors `log_path()`, `pid_dir()`, `sqlite_url()` and `python_path()` keep their names and return types and now read from `settings_`. Tests or other code that use them should not notice the change. The constructors become a move of the executor, the settings and the hub. Every internal use of `log_path_`, `pid_dir_`, `sqlite_url_` and `python_path_` has to switch to the matching field. That covers opening the database connection, `log::init`, the error messages, the pid-directory sweep and create, the scan error path, and putting the interpreter at the front of the command in `start_kestrun`. The comments on the two start functions that spell out the argument order go away, because the order no longer matters.

One edge case is that an aggregate lets a caller leave a field out. An omitted field would quietly be an empty string, and the positional signature would have refused that. The result is no worse than passing a wrong path, but the host's start-up code should probably set every field explicitly. Since the structs have no constructors, I'll rely on designated initializers in the callers instead of adding validation here.

Every caller has to be updated: the host's start-up code that launches the manager and the checker, and any tests that build these classes directly. I still need to look for all such call sites, since any call that passes the old positional strings will stop compiling. That break is intended, and it points at each place to fix. I'll also check that the header already has what the structs need; they only use `std::string`, which the declarations already rely on.

For tests, I want to pin down that each accessor returns exactly the field it was given. I'll give all four fields distinct values, build both classes through their constructors and through the start functions, and check `pid_dir()`, `log_path()`, `sqlite_url()` and, for the manager, `python_path()`. The case that matters is the start functions, because that is where the old order was swapped. Existing behaviour tests should pass unchanged once their construction calls are rewritten, for example the pid directory being swept and recreated, and the interpreter heading the spawned command.